The colour probe's page scan has gaps that its tests do not cover. A form drawn after a q … Q pair should see the fill colour that was current before the q. Content that cannot be read in full should make the answer false, even when a CMYK paint comes before the unreadable part. A page should resolve named colour spaces through resources inherited from its parent in the page tree. A /Contents array should be read as one stream even when a split falls between operators. These cases need to be pinned down so that the shared scanning code can be trusted.

Today the probe's Scan struct keeps two caches: parsed instructions and raw bytes. For a /Contents array it joins the decoded pieces itself, and a missing piece makes the data absent. I am moving the probe onto the shared content-scan and page-tree support. Other modules are being moved the same way: the font code is dropping its own page_resources walk, its CID-widths reader and its descriptor lookup. After the move, Scan caches only decoded bytes as shared pointers, builds them through qpdf::contents_bytes, and returns null when decoding throws. The behaviour the probe promises has to survive that refactor, so I want tests that would fail if the new path dropped any of it.

The risky cases are these. Graphics state has to be restored on Q, so "q 0 0 0 1 k Q /Fm0 Do" with a form that fills must answer false. Extra Q operators beyond the stack depth must be harmless, so "0 0 0 1 k q 1 g Q Q Q /Fm0 Do" still answers true. A trailing unterminated string after a real CMYK fill must give false: a partial parse should not count as evidence, because the probe cannot know what the unread part does. Resources must come from the parent when the page has none. /Contents split right after the k must still carry the colour into the next piece's fill.

For the page-tree test I build the page with the existing make helper. I move its /Resources onto /Parent and swap /Contents for a two-stream array, then check both paints_device_cmyk and paints_named_colours. Last, I remove the parent's resources. /CS0 then names no space, and the bare 1 scn could only be a pattern, so paints_named_colours should turn false. That confirms the inheritance is what made it true.